The window tests each carry their own small file helpers for reading and writing raw bytes and for looking up ini values, and those helpers live in the window-only support header. Non-window tests need the same helpers, and the names differ from what the rest of the suite uses. File and date helpers should be shared and consistently named, leaving the window header to windows and controls. This settings-page test should follow: a leaner ini fixture and fewer near-duplicate scenarios. What each test checks must stay the same.

Right now this test writes its ini fixture with WriteBytes and reads it back with ReadBytes. Both are inline helpers in WindowTestSupport.h, next to IniValue, which opens the file through ProfileFile. That header therefore pulls in filesystem, fstream and the config profile code just so window tests can touch files. I am moving the file helpers into the general TestSupport.h, which the window header will include, and naming them WriteFile and ReadFile. In this file that means the fixture constructor, Ini() and the unwritable-folder test call the new names. Nothing else in how they are used changes.

IniValue goes away instead of moving. The dial test that used it will read the remembered entry through ReadSettingInt with a Setting key, so settings are checked through the program's own reader rather than a string lookup. This file never called IniValue, so nothing here depends on it. Other window tests need the same rename. The main-window and log tests also use `At` from the shared support now instead of their own local copies, and I still need to check that every caller compiles against the new header.

The kIni fixture ends with a ProAdd section that this page's tests probably never read or assert on. I am dropping it so the fixture holds only what the scenarios exercise. I still need to confirm that no check in this file depends on it. Even if the page reads that section, a missing key would only fall back to a default, and the ini comparisons here compare the file against itself before and after, so they do not depend on that section being present.

The Saturday test and the holiday-stamp test duplicate each other. Both build a Fixture, change the shown connection, and then inspect the refilled page and the ini. I am folding them into one scenario, choosingConnectionRefillsThePage, and updating the comment above it. It advances the clock by 90 and sets the free connection's tariff in memory: FeeType 1 and SaturdayFlag 1 on Connection(3). Then it snapshots the ini, chooses Rated and checks the holiday stamp, then chooses Free and checks the Saturday box.

The order is the edge case to get right. The tariff edit happens only in memory before the snapshot, so it must not reach the file. The exact comparison after choosing Rated still expects only the "Holiday Start=" line to differ, now carrying the present moment, and the file must differ from the snapshot. Only after that do I switch to Free. There the Saturday box must show as ticked, and the ini must still contain no "Saturday Flag". Showing a connection must not count as an edit of its Saturday box, even right after another refill has written the holiday stamp.

The merged test therefore pins down three things. The rated group's holiday box is ticked with its start restamped and nothing else written. The free group's Saturday box shows its stored flag. That refill writes nothing. The write-failure test keeps its shape: a file sits where the data folder should be, and the user is told once. Only the helper it calls to create that file changes.